Saving a cash-book entry always goes to the global company database (DBase), whoever calls it. The tests and the bank-fee takeover already hold a database handle, yet the save can only reach the global one. That is inconsistent with neighbouring functions such as belegNrVorschau, holeBelegNr and ladeKassenEintrag, which take the database as an argument. It also makes the save hard to test against a fixture database. Saving a cash entry, and taking a bank booking into the cash book, should run against the database the caller hands in, with the same all-or-nothing behaviour as today.

Right now speichereKassenEintrag takes only the TKassenSpeichern and, on its first line, binds a local reference with TDBase& db = *DBase. Everything after that (drawing the receipt number, writing the kasse row, the horse link in vbkassepferd, the shoeing dates on pferd, the planner appointment, all inside one transaction) uses that local db. uebernimmInKasse does the same: it grabs *DBase, opens a TTransaktion on it, looks up standardKontoKasse(db), and then calls speichereKassenEintrag(s). That inner call quietly reaches for the global again. The two only agree because both happen to read the same global.

The need is plain. The surrounding API already passes the database explicitly, and the tests call belegNrVorschau(db(), …), holeBelegNr(db(), …) and ladeKassenEintrag(db(), …) on their own fixture handle. The save is the odd one out. The tests only work if db() and *DBase are the same object. There is also a subtler risk in uebernimmInKasse. The outer transaction and the inner save have to be on the same connection for "alles oder nichts" to hold. Passing db through makes that explicit rather than coincidental.

The smallest honest fix is to give both functions a leading TDBase& db parameter and drop the local binding. The body already names everything db, so nothing else inside has to change. uebernimmInKasse then forwards its db to speichereKassenEintrag. The alternative would be a default argument falling back to *DBase, or an overload. Either would keep the hidden global path alive and let callers keep forgetting it, so I prefer the required parameter. It matches erstelleAuftrag, which is getting the same treatment alongside.

I also need to update the header comment. It says the writes happen "on the company database (DBase)". It should now say they happen on the database the function is handed, while the one-transaction, nothing-left-on-failure promise stays. The declaration in the header gets the new signature too.

Every call site has to change. That means the cash-entry tests, the takeover tests for uebernimmInKasse, and the sync simulation test. That last one has no fixture handle, so it passes *DBase explicitly, as it does for erstelleAuftrag and fuegeManuellenPostenHinzu. The dialog code that calls speichereKassenEintrag probably needs the same one-argument addition, and I still have to find those callers. Any other caller of uebernimmInKasse also needs a look. The compiler will flag all of them, since there is no default.

For tests, the existing cases already pin the behaviour, and they simply pass db(). Receipt numbering continues from the preview (E7 after another dialog took E6). Horse links and shoeing dates are written, and duplicate extra horses are handled. A bad time text ("25:99") throws EFehler and leaves kasse, belegnrE, vbkassepferd and termine empty. The validation messages come back with no row written, and a posted entry refuses a change. For the takeover, dropping the buchung table must throw and leave kasse and buchung_paare empty. That case is what proves the inner save shares the outer transaction on the handed-in database.